Several pipeline tests check a record's tooltip against a text from the configuration by number. However, the test configuration probably never loads a language, so those texts may all be empty. If so, every such check passes no matter which message the record actually shows. The tests should load the real language texts so each expected message is distinct and non-empty. Each check should then state the message the program really gives. This matters because a wrong or swapped user-facing message currently goes unnoticed.

The tests compare tooltips with `cfg->GetText(n)`: by equality in `AFailedProbeOrAMissingSourceNamesTheFilesOwnTrouble`, and with `find` in `PassingUploadFailuresAreTriedAgainAFewTimes`. Nothing in these tests loads a language. I suspect `GetText` then hands back empty strings. An empty needle is found in any tooltip, and two empty texts compare equal, so the checks probably prove nothing. The fix is to load the shipped SimpleChinese language into `cfg` before the assertions run, which gives every number its own text. I could stub `GetText` or hard-code strings instead. But loading the real file also confirms that the numbers the code uses exist in what ships. In the probe test I load it first thing. I also assert that text 2255 is non-empty, so a missing or empty language file fails loudly instead of quietly turning the checks back into no-ops.

In the retry test the language has to load after `Boot()`, since `cfg` is presumably set up there, and before the session starts. With real texts the old expectation of 2265 no longer holds. In that test the small file is sent whole before the fault drops the connection. The failure the program reports is that the file's digest was never confirmed, which is text 2267. So the expectation moves to 2267. I also stream the tooltip into the failure message, so the next mismatch shows what was actually said.

The CLI tests' `LoggedIn` helper also prints program texts, so it should load the same language for the same reason. The other tooltip checks in the probe test (pipe as 2291, and the unreadable file) gain real meaning once texts are distinct, and they still need a look if any of them turns out to be wrong.